The collision benchmarks time the whole crowded step, but they don't show how much of that time goes only to the storage of the per-entity collision lists. Those lists are emptied and refilled with entity ids every step. I want a benchmark, at the same crowd sizes as the existing collision benchmarks, that isolates that cost. Then we can tell whether reworking the list storage is worth doing.

The existing benchmarks, such as BM_CollisionFloor at 16, 64, 128 and 250, measure the full collision pass. They can't separate list bookkeeping from the actual overlap checks. In the crowded case, the player and each of the N attackers end up with a list of up to N ids. The pass clears and refills those lists every step with one vector_push per id. I believe each push reallocates the list to its exact new size, so storage cost could be a large share of the step. I should confirm that against the vector implementation.

I'll reproduce only that pattern and nothing else. I'll build N + 1 Vectors initialised with vector_init, using sizeof(EntityId) and ECS_RECORD_CAPACITY. Each iteration clears every list and pushes N ids one at a time, then calls benchmark::ClobberMemory so the writes aren't optimised away. The lists are freed after the loop. I'm choosing a synthetic fill over instrumenting the real pass because it keeps the measurement free of physics and entity setup, so the two numbers can be compared directly. The file needs the ecs and engine/vector headers for these names. The args and microsecond unit match the floor benchmark so the rows line up.